From Python, the eval module exposes only one evaluator, the pattern-match one. The other built-in evaluators cannot be built or run from Python: the diff-nonempty, diff-applies, Rust-compiles and tests-pass checks. Python code also has no way to ask which evaluators run by default, or whether a given evaluator name is recognised. As a result, Python scripts must hard-code that list and can drift from the native registry. Every built-in evaluator should be usable from Python in the same way as pattern match. Python should also be able to query the default evaluator names and check whether a name is known.

Today `build_eval_module` registers the record classes (case scorecard, scorecard, `EvalContext`, `RunnerConfig` and the rest) plus a single evaluator class, `PatternMatchWrapper`. That class comes from the `Wrapper` template, which takes a factory, a class name and a help string. It provides `__new__`, a `name` getter and `evaluate(ctx)`. The `ctx` argument goes through `ContextArg`, a hand-written converter. It fetches `EvalContext`'s boxed type, checks the object with `PyObject_TypeCheck`, and raises an argument error naming the expected class if the check fails. Otherwise it borrows a pointer into the box. Everything else the evaluators need already lives in `eval/diff_evaluators.h`, `eval/cargo_evaluators.h` and `eval/registry.h`, but the bindings never include those headers. So Python sees none of the other evaluators and none of the registry.

`Wrapper` is already generic over the factory. What stops more evaluators is per-class boilerplate, starting with three lines: two `constexpr char` arrays and a `using`. I'll fold those into a local `ZIRM_EVAL_WRAPPER(Class, make)` macro and `#undef` it right after use. The macro stringizes the class token, so the Python class `zirm_agent._zirm_agent.eval.<Class>`, its help text and the wrapper alias cannot disagree. I then instantiate it for `diff_nonempty_evaluator`, `diff_applies_evaluator`, `rust_compiles_evaluator`, `tests_pass_evaluator` and `pattern_match_evaluator`.

One alternative would be a single Python class that takes a name and looks the evaluator up through `evaluator_by_name`. I'd rather keep one class per evaluator, matching how pattern match is exposed now, so Python can tell the kinds apart by type.

While I'm here, `ContextArg` looks like a one-off version of a borrowed-instance converter. I'll switch `evaluate` to `Ref<EvalContext>`, which is probably the binding layer's general form of the same thing. I still need to confirm it yields a `const EvalContext*` to the unchanged lambda. I also need to confirm it raises an equivalent argument error for a wrong type, so callers see no difference.

For the registry I'll declare a module-level `Function` and two entries. `default_evaluator_names` takes no arguments and returns the names of `eval::default_evaluators()` in registry order. `evaluator_known(name)` takes `Text` and returns whether `evaluator_by_name` finds anything.

One edge case: I collect `std::string_view`s from `h->name()` inside a range-for over what is probably a temporary vector of handles. Those handles are gone once the loop ends, before the vector is converted to Python. That is only fine if every evaluator's `name()` returns a view over static storage, as pattern match does with `kPatternMatchName`. I need to check the diff and cargo evaluators do the same. If any of them doesn't, I should collect `std::string` instead.

Beyond the declarations, each new wrapper needs its own `declared_class(Kind<...::Box>)` overload, and each must be added to the `classes` list in `build_eval_module`. The module builder must then register the function table instead of returning 0, so a failure in `add_functions` propagates as -1. The pattern-match overload no longer fits on one line under the longer alias name, so I'll wrap it.

Running the cargo evaluators from Python may start external processes. I should check that `kShared` is still the right mode for `evaluate` on those, but I'm not changing it here.

Tests should pin down several things. Each of the five classes can be constructed, and its `name` equals the registry name. `evaluate` still rejects a non-`EvalContext` argument with an argument error naming the class. `default_evaluator_names()` matches the native default list in order. Finally, `evaluator_known` returns true for each of those names and false for an unknown one such as an empty string.